The standalone simulator program answers dump requests far faster than a real synthesizer can. A real SY77 or SY99 sends its bulk dumps over a MIDI cable at 3,125 bytes a second, so a bank or system setup takes noticeable time to arrive. Tests run over JACK against the simulator never see that wait, so how the program behaves while the user waits for a slow dump goes unchecked. The program needs a command-line option, `--wire-speed`, that makes it pace its replies as the wire would.

The simulator program reads its options in a loop over argv. It fills a SimSynthConfig and a few local flags, such as echo and the record path. Then it builds a test::SimSynth on a SteadyClock and opens RtMidi virtual ports under the given name. SimSynth itself is getting a public wireSpeed member. When it is set, each reply is due once its bytes have crossed the wire at WireBytesPerSecond, counted from the end of the reply before it. When it is off, replies without a delay go out at once. All this program needs to do is let the user turn that on. I add a `--wire-speed` flag to the parse loop as a bool, defaulting to false. After constructing sim, I set sim.wireSpeed from it, so the default behaviour is unchanged. I could have put the flag into SimSynthConfig, but wireSpeed sits beside spaceReplies and dropReplies as a member of the synth, not of its config, so setting the member keeps it consistent with them.

The usage line and the header comment need the new option, with its rate and its purpose. An unknown argument still fails with exit code 2, so the new flag has to be matched before that branch. The JACK download test should start the program with `--wire-speed` and model 77. It should time a system-setup request in real time and check that the wait is at least the setup's size divided by WireBytesPerSecond. It should also check that the store holds exactly those bytes and that no message box appeared.